Program 94, the export of student data for class lists, has no form. A secretary cannot pick between student data and guardian data, choose a series and class, and produce the export file with feedback on screen. A working screen is needed, consistent with the other transfer forms such as the backup form.

The transfer-forms header declares the backup form and its TransferProgress pointer, but nothing for program 94. I add a ProgramForm subclass next to Tfrm_backup and follow its pattern: widget members, a reject override, a private sb1Click slot and a progress_ pointer. The members are two radio buttons (student data or guardian data), editable series and class combo boxes, the sb1 tool button, an llin label for the current record, an m1 memo describing the file layout, and a Sair button. The object names RB1, RB2, CBSER, CBTUR, sb1, llin and m1 matter because tests find children by name. The actual export lives in a separate studentexport unit, which the implementation includes.

A test should check that the memo starts with the layout text. Clicking sb1 with no series chosen should export, report "Exportação Finalizada", append the row to the memo and show "00001-PEDRO" in llin. With RB2 checked and series 1S, it should write Resp1S.txt with CRLF line endings and the e-mail lowercased.